On tablets, the battery pane's custom cell lays out its labels based on the interface orientation rather than the way the device is actually held. Laying the tablet face up while the interface stays in portrait should still give the wide frames, and the layout should follow the real device through rotations. Phones should keep ignoring orientation changes.

Today amporaCustomCell declares its own deviceOrientationDidChangeNotification string. When that notification arrives, orientationChanged calls a file-local presentDeviceOrientation, which reads the application's statusBarOrientation on the assumption that the device faces the way the interface does. Face up, face down and unknown can never come through that path, and posting the notification with only the status bar changed is enough to relayout. Now that the platform has a ui::Device with its own orientation and a shared notification name, I will read ui::Device::currentDevice().orientation(), observe ui::DeviceOrientationDidChangeNotification, and drop both the cell's constant and the helper. Keeping a local name that shadows the platform's would only let the two drift apart.

layoutForTabletOrientation becomes private. Its comment should say it takes an interface or device number, because setUp still passes it the initial orientation. Tests can no longer call it directly, so they drive the device instead. They should check that portrait and upside-down give the narrow frames and every other device orientation gives the wide ones. They should check that face up while the interface stays in portrait gives the wide frames. Once the device has reported, a status bar change alone must not move the labels. A phone must stay at screen width through window rotation and device changes.